The fuzz harness drives arbitrary bytes through probing and single-sample conversion. It never exercises the new path that splits a tracker container into one WAVE file per sample slot, so crashes, miscounted slots or stray files in that path would go unnoticed. When the input looks like a container, the fuzzer should also convert it, with loops dropped and then with loops kept. It should check that the result agrees with opening the container directly, that every slot is accounted for exactly once, and that each file written is a well-formed WAVE. Nothing else should end up in the output folder, and the source must survive.

Today the fuzz entry point writes the input to a source file and then probes and converts it as a single sample. Each output is checked with CheckWave against the probed SampleInfo, and failures must carry a known message. Container inputs reach only the single-sample probe, so ConvertContainer, SampleTarget and the per-slot handling in Container are never fuzzed. Those are the parts most likely to go wrong on hostile headers: slot counts, claimed slots beyond the end of the file, bad or AdLib slots.

I'll add a CheckContainer helper and call it only when DetectContainer accepts the input span, so plain samples keep their current cost. It opens the container itself with Container::Open as an oracle. It then runs ConvertContainer into a fresh "out" folder under WorkDir, once with keepLoops false and once with it true. The overall status must equal the one from opening. On failure the status needs a known message and no folder may be left behind. On success each per-sample failure also needs a known message. Written, empty, AdLib and failed counts must sum to Count(), and missing must equal Claimed() minus Count(). I want the converter's own bookkeeping held to these counts, not just "didn't crash".

For the files, I walk slots 1..Count(), compute SampleTarget with the container's Count() as the highest number, and read whatever exists. A file may only exist for an Audio slot, and it must pass CheckWave against that slot's info. The number of files found must equal written. Separately, I count directory entries and require that they match, which catches leftovers such as temporary files or names that SampleTarget would not produce. The source must still exist, since no removal was requested.

The folder is removed with an error_code between runs so the second pass starts clean, and a failed pass cannot poison the next input. Reusing CheckWave keeps one definition of "a whole WAVE file as probed". The existing single-sample checks stay after the container block, so container inputs still get probed as before. Edge cases to watch: a truncated header where Claimed exceeds Count, containers that fail to open, and directory iteration on a missing folder, which is tolerated through the error_code.